The panel window needs several fixes. Opening a panel that is already open, even under another path, makes a second window. The full list of load problems can push the panel off screen. Long event text widens the window. The window opens far smaller than the panel. The changed-on-disk bar appears even when the file ends up as it was read, and it says nothing when the file is deleted. Save Image As suggests a file in the working folder and writes PNG bytes under any extension. The title should be just the file name.

Today `PanelWindow::open` always loads the file and creates a new window, so the same panel can sit open twice and the two copies drift apart. Before loading, I want to look through the top-level widgets for a visible `PanelWindow` whose file has the same canonical path. If one exists, I un-minimise it, raise it and return it. Comparing canonical paths is what catches a symlink or a relative name. An empty canonical path never counts as a match, so a missing file cannot match another missing file.

The problem display is a single word-wrapped label that holds every problem joined by newlines. A file the loader partly refused can produce a label taller than the screen. I'll replace it with a bar that shows one elided line, either the single problem or a count plus the first problem, and a checkable Details button. That button opens a read-only, non-wrapping text box that is capped at a few lines and scrolls beyond them. Most panels load cleanly, so I'll build both the problem bar and the changed bar only when they first have something to show. They go into a `bars_` layout, with problems above the file note. The event line and bar texts become elided labels, so a long control name no longer sets the window width. `lastEvent` and the text accessors must return the full text, not the elided text.

The watcher is the larger flaw. `fileChanged` shows the bar on any signal. It watches only the file, so once an editor replaces the file or it is deleted, the watch ends and nothing reports the file coming back. I'll watch the folder as well and compare a stamp of the file each time: whether it exists, its size, modification time and metadata change time. The stamp is taken before the read, so a write during loading still counts as a change. When the current stamp equals the one last shown, the bar hides. When the file is missing, the bar says it was removed and hides Reload. `reset` re-stamps before rereading. If the reread fails while the file is absent and the file then returns, the failure message no longer applies, so I restore the panel's own problems. A neighbour changing in the folder will trigger the signal, but an equal stamp makes it a no-op. Watching starts from a zero-delay timer after `open`, so the first paint does not wait for it.

Sizing: `resize(sizeHint())` takes the scroll area's modest hint. I'll compute the window's hint with the scroller's row replaced by the host's size, widen it to the panel if needed, and bound the result to the screen's available geometry. `keepOnScreen` still runs afterwards. Marking the host opaque lets the face paint without a transparent surface under it.

For saving, I'll anchor the suggested name in the panel's folder. `chooseImageFile` now receives that suggestion, so the tests' lambda takes a QString. `saveImage` refuses any suffix other than png, compared case-insensitively; an empty suffix is still accepted. The refusal message names the file. The title drops " - Trovelin panel" because Qt appends the application display name, and the title tests change to expect the bare file name.

Tests should pin down that opening the same file twice, including through another path, returns the existing window. They should check that touching the file shows the offer, that restoring it to the stamp that was read hides the offer, and that deleting it shows the removal note without Reload. `problemText` should join every problem even though the bar shows a summary. Saving to a .jpg name should be refused and write nothing. The window should not be wider than the screen for a long event line.